The hue-correction tests only exercise whichever pass the machine picks. On a processor with AVX2, the baseline hue path is never compared with the plain form. Each test should run the comparison on every path the processor can take, so that a divergence on either path gets caught.

Right now the shared test fixture resets the engine in SetUp and calls ResetSettings in TearDown. The hue tests call ApplyHueCorrection once and compare the result with plainpass::Hue. AllowWidePasses can switch the four-lane path on or off, and WidePassesInUse reports whether that path is taken. I want a small helper that turns wide passes on, then returns the baseline choice plus the wide choice when it is really in use. On a machine without AVX2, that leaves only the baseline.

Each loop iteration runs the engine on the page in place, so the page has to be restored before every run. I'll keep a copy of the source page and write it back with a memcpy into g_pageImage. TearDown must re-enable wide passes after ResetSettings, or a test that ends on the baseline would leak that setting into the next test. The failure messages should name the lane choice so a mismatch points at the path that caused it.